Particles near a chain fixture pick up duplicated collisions and body contacts. When the particles' bounding box overlaps several children of one chain, the fixture is handled once for each of those children, and each time every child is tested. A particle sitting at the joint of two chain edges ends up with its contacts and collision impulses counted several times. Each chain child should be handled exactly once per pass. Tests should also be able to make every contact update in a step use the exhaustive all-pairs search instead of the spatial scan, so results can be checked against it.

Right now SolveCollision and UpdateBodyContacts build a box around the particles and call world_->QueryAABB. The world's query walks the broad phase and reports a fixture through ReportFixture once for every proxy that overlaps the box. A chain has one proxy per child, so a chain with several children near the particles is reported several times. collideFixture and bodyContactsFixture do not know which child caused the report, so each of them loops over all of the shape's children every time. The result is that each nearby chain edge is processed once per overlapping child proxy. In bodyContactsFixture that appends duplicate ParticleBodyContact entries. In collideFixture it repeats the raycast and ApplyLinearImpulse, so the body gets pushed more than once.

A tempting fix is to keep the world query and deduplicate fixtures inside the callback, for example by remembering which fixtures were already seen. That adds bookkeeping and still throws away the one thing the broad phase already knows: which child overlapped. The cleaner route is to query the broad phase directly, through world_->GetContactManager().m_broadPhase. Each proxy id maps through GetUserData to a b2FixtureProxy that carries both fixture and childIndex. The two callbacks stop deriving from b2QueryCallback. They become plain classes with a QueryCallback(int32) method, which is what b2BroadPhase::Query expects, and they hold a pointer to the broad phase so they can resolve the proxy. collideFixture and bodyContactsFixture then take the child as a parameter and drop their loop over GetChildCount. The per-child body stays as it is: the child AABB is fattened by the particle diameter, the chain child is turned into a two-sided edge in collideFixture, and computeDistance is called for that one child.

Edge cases. Circles and polygons have a single child, so their behaviour does not change. The sensor and mask check runs once per child proxy, as it already did once per report, which is cheap. The broad phase's fattened proxy AABB can report a child that does not actually touch any particle. That is harmless, because the tight fixture->GetAABB(child) check and the distance test still filter those out. Each child is visited at most once per query, so no dedup is needed.

The header has to change too. The helper signatures gain the child parameter, and the file needs includes for b2_broad_phase.h and b2_contact_manager.h.

Alongside this, I want tests to be able to force the all-pairs search for every contact update in a step. The plan is a bruteForceContacts_ flag with a setter. UpdateContacts still sorts the proxies and sets proxiesSorted_, then either calls UpdateContactsBruteForce or a scanContacts helper holding the existing sweep. The zombie removal moves after that branch so it applies to both paths. I still need to check that UpdateContactsBruteForce clears contacts_ itself, as the scan does.

The test should build a straight chain along the x axis with unit segments and place one particle right at a joint, at (5, 0.05) with radius 0.05. Before this fix, the fixture is reported once per overlapping child and each report adds contacts for both adjacent edges. The test should call UpdateContacts and UpdateBodyContacts and expect exactly two body contacts, one per neighbouring child. Existing assertions on single-fixture cases should keep passing unchanged.